In a pre-production run, when the coding device can't be connected, the run ends with the connect-failure message and the settings dialog. If that dialog is cancelled, a stale device handle can stay set. The next run then skips connecting and tries to use it. A failed connect should leave no handle, so the next run connects afresh.

PreProduction::PreProduceNextCard only connects when station_.deviceHandle() is -1, because within a run the device stays open from card to card. When ConnectDevice fails, it calls CardOperation::ReportConnectFailure and then endRun. Reporting shows the settings dialog. If the user cancels it, a handle left behind by the failed connect probably survives, though I still need to check where it comes from. The next run sees a handle that isn't -1, skips ConnectDevice and talks to nothing. The simplest fix is to call station_.DisconnectDevice() after reporting and before endRun. That drops whatever handle is left and keeps the "connect only if -1" rule intact. I'd rather not change ConnectDevice or the reporting path, because other card operations probably share them, and I need to confirm DisconnectDevice is harmless when the handle is already -1.

The test sets DevicePort to an empty port and produces one card. It checks the "Verbindungsfehler" panel text with the last result, a single settings dialog, that the run is not running, and that deviceHandle() is -1. It then restores the port, presents a card and produces again, expecting one produced card and one whitelist entry.